When a sign refuses a file block that is still in flight during a graphic file transfer, the sender does not recognise the error report. It keeps resending, and it ends with a generic timeout message. The refusal should instead be acknowledged and not retried. The user should see the same "Display Reported Error … for last CMD/FNC" text that ordinary commands already give, so that failed file sends can be diagnosed.

Today `TransmitPacket` builds the "Display Reported Error [rc]-… [rf]-… for last CMD:[..] FNC:[..]" text inline. It does this when a reply longer than 9 bytes carries `kReplyError` at byte 4, reading the function code from byte 8. The graphic sender's in-flight confirmation only checks `IsAckReply` and `IsCommandForFileAcceptable`, so an error report looks like no confirmation. It is resent up to three more times, and it then gets a "Timed Out" message. I want the graphic path to produce the exact same text. Copying the formatting would let the two drift apart. The anonymous-namespace `Codes` helper is also only reachable inside this file. So I am moving the formatting into a public static `ReportedErrorMessage(reply, Cmd, Fnc)` on `classrTransRoutines`, next to `NakMessage`, and having `TransmitPacket` call it. The `error.empty()` guard stays, so the first error still wins.

The helper uses `reply.at`, which throws rather than reading past the end. Both callers check `size() > 9` before calling it, so that is fine. The graphic side needs a check of its own: skip frames for other hosts, acknowledge the report, and do not resend on an error report. A test should feed a reply with `kReplyError` and a known function code. It should expect the message text byte for byte and one ACK, with no retries.